The serial interface has two variants that behave differently for no good reason. The threaded one wakes every couple of milliseconds to look at the port even when nothing happens. On a dropped link it can report some failure code other than the plain receive error that the caller-thread variant reports. If its thread cannot be started, Init still reports success. The caller-thread variant carries its own copy of all the receive and FIFO logic.

Both variants should share one receive path and report the same errors. The threaded one should sleep until input or a write arrives, and Init should fail when the thread cannot run.

Today `C_RS232NoThread` overrides nearly every receive entry point: `ReceiveString`, `ReceiveBinData`, the three FIFO counters and `ReadWithTimeout`. Each one polls the port itself through `ReadUntilLine` or `ReadPort`, in rounds of `kPollReadMs`. `C_RS232SyncCom` runs a private `std::thread` in a loop. It checks `WaitForWriteRequest(0, ...)`, then calls `ReadPort(2, ...)`, and sleeps 10 ms when the read fails. So an idle threaded link still makes a system call every 2 ms. A handed-over write can also sit behind that read. `StartCommThread` returns nothing, so `Init` cannot tell that the thread failed to start. Purging differs as well. The base `ClearBuffers` only purges and empties the FIFOs, while the no-thread variant also reads away bytes that are still in flight.

I want the polled and threaded mechanics to live in the shared interface layer, probably next to `WaitForWriteRequest` and `FinishWrite`. The serial class would then supply only primitives. `C_RS232` gets `PortUsable`, plus `WriteToLine` and `ReadFromLine`, which return codes instead of setting `m_PortError` as a side effect. `ReadFromLine` returns 0 when bytes arrived, `COM_TIMEOUT` when nothing came, and the port's failure code otherwise. Each variant declares its kind in its constructor with `PortTraits` (`polled` true or false). The no-thread variant implements only `PortWrite` and `PortRead`. The threaded one implements `ThreadPortWrite`, `ThreadPortWait` and `WakeCommThread`. I could keep each variant's own loop and just shorten the sleeps, but that keeps the duplicated logic and the error paths that have already drifted apart.

The busy loop goes away if the thread blocks on two things at once: the port descriptor and a wake signal that a handed-over write can raise. A `WakeSignal` member with `WaitForInput(handle, timeout)` gives exactly that. Input leads to a non-blocking `ReadFromLine(0)`, where an empty read counts as success. Being woken returns 0 so the loop picks up the write. A timeout maps to `COM_TIMEOUT`, and anything else maps to `REC_ERROR`. On a hang-up, the read path should report `REC_ERROR` just as the polled variant does. That lets the pty test drop its threaded exception and expect `REC_ERROR` for both variants, which is what it should pin down. For a blocking wait, `SerialPort::Read` and `PollUntil` must treat a negative timeout as "no bound". Today a negative value collapses to zero. `PollUntil` also has to stop treating a negative deadline as already expired when it gets `EINTR`.

`Init` needs two new guards. The threaded `Init` refuses with `COM_INTERNAL_RESOURCES_ERROR` when the wake signal could not be created, before it touches the port. The base `Init` starts the thread only for non-polled traits. If that start fails, it closes the port under `m_PortMutex` and returns false, so no open port is left behind without its reader.

`ClearBuffers` becomes a single implementation for both variants: purge, then drain input bounded by the time-out, then clear the FIFOs. I expect the shared drain helper, `DrainInput`, to take care of the bound. The threaded variant therefore gains the drain it never had. `CloseInterface` keeps stopping the thread before it purges and closes the port, so the thread is not blocked on a descriptor that is about to vanish. The destructor still stops it as well.

Besides the pty test, I want coverage of an idle threaded link that answers a command promptly after a long quiet spell, which shows the wake works. I also want `ClearBuffers` on the threaded variant to discard late bytes. `kPollReadMs` and the `<thread>` and `<atomic>` includes become unused and can go. I still need to check which other interface classes override the old virtuals I am moving away from.